When the anaglyph command writes into an output folder, a symbolic link already at an output name is deleted before anything is written. If the save is then refused or fails, the link is simply gone. This happens, for example, when the link is the project's own edit image. A link there should only ever be replaced by a finished file.

Today `runAnaglyph` calls `std::filesystem::remove` on a symlink at the target before calling `anaglyphOne`. The removal comes before every later check and before the write. So when `anaglyphOne` refuses the name because it is the project's edit image, or the write fails, the link is already lost. The real fix is to let the writer decide at commit time. `writePicture` already builds a `ReplacingFile`, so I can thread a `LinkAtTarget` value from platform/SafeFile.h down through `SaveAnaglyph`, `SaveStillImage`, `WriteStillImage` and `savePicture`. This header needs that include.

Every new parameter defaults to `LinkAtTarget::Follow`, so other callers keep writing through links as before. Only the folder loop passes `Replace`, because those names are the program's own. I also need to carry the value through both branches of `SaveAnaglyph`, the high-resolution save and the working-size save. The test should make the edit image a link to a photo kept elsewhere, run anaglyph into that folder, and expect a nonzero exit with the link still present.